The three switch statements in the message box helper that map MessageHook icons, button sets and QMessageBox results pack each case label and its body onto one line. The YesNoCancel case is already split across lines, so the style is mixed within one function. That makes the code harder to scan, and it does not match the usual layout of one statement per line. I want the function laid out consistently so later edits and reviews are easier. It must behave exactly as it does now.

The show function builds a QMessageBox and normalises "\r\n" to "\n" in the text. It then runs three switches. The first maps MessageHook::Information, Warning, Error and Question to the QMessageBox icons, with Error going to Critical. The second maps Ok, OkCancel, YesNo and YesNoCancel to standard button sets. The third converts the result of box.exec() back into AnswerYes, AnswerNo or AnswerOk, and everything else falls to AnswerCancel through default. Most cases put the label, the call and the break or return on one line. YesNoCancel is the exception because its button expression is long, so it already spans three lines. The inconsistency comes from line length, not intent.

I will rewrite every case in the expanded form YesNoCancel uses: the label on its own line, then the statement and the break indented beneath it. The alternative is to squeeze YesNoCancel onto one line to match the others, but that makes the longest line longer and repeats the problem the next time a long case is added. The expanded form is probably also what an automatic formatter produces. If the project has a formatter configuration, it is worth checking that it agrees, so the layout is not reverted later.

Nothing semantic changes. Every case keeps the same mapping, each break stays where it was, the return-based switch still has its default, and no case gains or loses fallthrough. No test is needed beyond confirming the file compiles cleanly. Any existing test that drives show with each icon and button combination should pass unchanged.